Mnemonic lookups for jumps and loops build an uppercased copy of the mnemonic before every search, so each assembled line pays for a string allocation just to compare names. The lookups should accept a mnemonic in any case, with or without surrounding spaces, and give the same results as today without making that copy.

Right now Get_JumpOpcode builds a std::string with Upper(mnemonic), compares it with "JMP", and passes it to Find_Mnemonic over kJumpIndex. Assemble_Loop and Is_LoopMnemonic each call Trim_Upper, which allocates, before searching kLoopIndex. The tables hold capitals, so the uppercasing only exists to make the comparison ignore case. I want to do that folding during the comparison. Equals_NoCase handles the JMP test, and Find_Mnemonic_NoCase searches the sorted index with the caller's view, so Trim is all that remains. The string-family lookup and the label table should move to the same approach at the same time, so that no hot path still builds uppercased keys.

Trimming has to stay for the loop keys, because padded input such as " loop " still needs to match. Results must not change. A test should check that lowercase and mixed-case jump and loop mnemonics, including JMP, give the same bytes as uppercase ones. It should also check that unknown names still return empty and that Is_LoopMnemonic agrees with Assemble_Loop. It is probably worth confirming that the no-case search keeps the ordering the sorted index was built with.